When the program editor opens, the main window is hidden and the editor appears at its default size and position. On a small or secondary display it can spill past the screen edges or land on another monitor. It should open fully visible on the main window's screen.

Today openProgramEditor creates the ProgramEditor, hands it the main window, hides the main window and calls plain show(). Nothing ties the editor's size or placement to any display, so on a small screen it can overflow. On a multi-monitor setup it may also appear somewhere other than where the user was working. I will use the shared fitting helper from common/windowfit.h, which the config window is also moving to. For the editor I pick showScaledToFit rather than showFitted, probably because its layout is large enough that it needs scaling and not just placement. I will check that the helper does that.

I read mainWindow->screen() before hiding the main window, so the lookup does not depend on a hidden widget. When mainWindow is null, screen is nullptr, so the helper must handle that, probably by falling back to the primary screen. A test should check that the editor's geometry stays inside the target screen's available area, and that a null main window still opens the editor.